The manual order dialog class is still called Txiaoshou, a transliterated name that tells a reader nothing about what the form does. The same goes for Tkehu_list, the customer list window. Give these classes descriptive English names so the order code and its tests read clearly. Behaviour and the object names that tests and lookups rely on must stay exactly as they are.

In this file, registerOrderCommands wires two navigator commands to orders::Txiaoshou. captions::kManualOrder builds one on the stack, preloads it from the NavContext customer id and calls exec. captions::kManualOrderBeside keeps a static QPointer to a single modeless instance; asking again re-preloads it and raises it instead of opening a second one. Nothing here depends on the class name beyond the type itself and the include. I am renaming the class to ManualOrderForm and its header to orders/manualorderform.h. This file needs its include, the preload signature, both constructions and the QPointer type updated to match.

I am leaving setObjectName(u"Txiaoshou"_s) untouched in the constructor. Widget lookups, and probably saved settings, key on that string, so changing it would be a behaviour change rather than a rename. The same reasoning applies to Tkehu_list becoming CustomerListWindow. The order form tests have to follow the new type name in fillCashOrder and each construction, and they should still pass unchanged. That confirms the titles, child object names and the single-instance beside behaviour all remain the same. I still need to grep for any other users of the old header or class.